The restructure header and its neighbouring sources and tests are not laid out the way the project's formatter settings expect. The long RestructureTables declaration wraps early, and the trailing comments on TRestructureEnv are padded to a wider column. A formatter check, or the next person to run the formatter, will flag or churn these lines. The header should match the formatter's output with no change in behaviour.

The header currently wraps the RestructureTables declaration so that IRestructureProgress* Progress starts its own line, even though it fits on the line with Settings. The trailing comments on DataPath, QuotePath and WorkFolder in TRestructureEnv line up at a column wider than the formatter uses. They are probably aligned by hand, since ShowProgress already sits at a two-space gap. The definition of RestructureTables in the source file has the same wrapping, so the declaration and the definition need to change together and keep their parameter lists visibly identical. The same formatter pass also touches the tag comparison and the ConvertTableStructure lambda in the source, a declaration and member comments in the quote database header, and several test tables. Those changes are whitespace only.

I am reformatting rather than rewording anything, so names, parameter order, default values and comment text stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing restructure tests should still build and pass unchanged, and running the formatter again should leave these files alone.